When a bar graph's values run into the millions, the value axis prints full numbers such as "6,000,000" beside the plot. Those labels take far more room than "6M" would, so the plot starts noticeably further right than the same graph in hundreds. Value labels already use short forms, and axis ticks should do the same. A graph in millions should leave about as much width for the plot as one in hundreds. That keeps graphs comparable and saves room on narrow reports.

The axis code already has a helper, shortAxisLabels, that turns a list of tick values into one shared short unit. It gives "1K" for {0, 500, 1000}. It returns nothing when every number is under a thousand, or when shortening would round a tick, as with 1000125. What I need to check is whether the axes layout actually uses it when it measures and places the value-axis labels. Judging by the wide left margin, it probably still measures the full formatted numbers. The fix belongs where AxesLayout builds its tick texts: ask for the short forms first and fall back to the plain ones when the helper declines. The same texts have to drive both the width measurement and the drawing, or the margin won't match what is drawn.

I'd rather reuse shortAxisLabels than add a width threshold in the layout. The helper already guarantees one unit across all ticks and refuses to change tick values. A separate rule could disagree with it.

The test should check the outcome, not the strings. I build the same one-series bar graph twice, using AxisScale::make from 0 to 6e6 and from 0 to 600 with six steps, in a 700×400 rect. Then I compare geometry().plot.left(). The millions plot should start no more than 4 units right of the hundreds one, which leaves room for font differences between "6M" and "600". Printing both values in the failure message makes any regression easy to read.